The plugin's version number is typed in by hand in several places. The plugin descriptor reports 1.2.0, while the editor shows "Mirrafex 1.2.0" and "v1.2" as separate literals. A release bump can easily leave these out of step. Every place that reports the version should come from one definition, so they always agree.

Right now getVersion() returns d_version(1, 2, 0) with the numbers written inline. The editor painter has its own kProductAndVersion string, "Mirrafex 1.2.0", and draws a literal "v1.2" next to the title. Nothing ties the three together, so a bump in one spot leaves the host-reported version and the UI text disagreeing. I'm adding a small header, plugin/model/Version.hpp, under the mirrafex namespace with the major, minor and patch numbers. Both the plugin and the painter will include it. getVersion() will build its value from kVersionMajor, kVersionMinor and kVersionPatch. The painter will draw kTitleVersion and drop its local literal.

I considered reading the version from a build-system define. I chose plain constants instead because they fit how the model headers already centralise things like the state specs. The title string probably needs to be derived from the numbers, or at least placed next to them, so it can't drift. A test should check that getVersion() matches the constants and that the title text agrees with them.